A results database that this user may only read cannot be opened at all today. That happens when the file or its folder refuses writing, for example on a read-only share or an archived copy. This blocks listing, showing and verifying results, which never write anything. Those read-only uses should open such a database read-only instead of failing. If its schema is not current, they should say plainly that it must be opened once with write permission.

Recording into a SQLite file with damaged pages should be refused with a clear message, so the damage does not grow.

A PostgreSQL server that stops answering mid-session should not leave a statement waiting forever.

Today `Store::open` treats a SQLite location in one way only. It sets the database name to the plain path and a busy timeout, then turns the file to WAL, retrying while another program holds it, and goes on to bring the schema up to date. All of that needs write access. SQLite keeps its journal, and in WAL mode its `-wal` and `-shm` files, beside the database. So a file in a read-only folder, or a file the user may not change, fails early even when the caller only wants to list or verify. Nothing in `open` knows what the caller intends, so I am giving it an access mode that defaults to writing. Existing callers then stay as they are, and the read-only commands ask for reading.

When reading is asked for and the file exists but either it or its folder is not writable, I open it through a URI with the read-only and URI connect options. The busy timeout is kept at 5000. Plain `mode=ro` is not enough in a read-only folder, because SQLite still wants to create the shared-memory file. `immutable=1` avoids that, but it also makes SQLite ignore a write-ahead log. So I use `immutable=1` only when the folder is not writable and the `-wal` file is absent or empty. Otherwise I use `mode=ro`, and the committed pages still sitting in the log are not silently skipped. A non-empty log in a read-only folder may then still fail to open. That is an honest failure rather than stale data. I build the URI with `QUrl::fromLocalFile` on the absolute path and encode it fully, so spaces and accented folder names survive.

A read-only store cannot migrate. After connecting, it therefore checks `schemaVersion()` against `kSchemaVersion` and returns early, skipping the WAL switch and any schema work. A negative version means the schema is unreadable. Any other mismatch gets a message saying the file can only be read here and must be opened once with write permission. I mark the store with `readOnly_`, so the UI and CLI can tell, through `readOnly()`, why nothing can be written.

For writing to a SQLite file that already has content, I run `PRAGMA quick_check` before the WAL switch and before any record goes in. A new, empty file is skipped. If the check fails to run, the query error goes through `failed`. If it answers anything but "ok", open is refused with a message about restoring the backup. SQLite's own words follow after `kDetailsMarker`, so a window can put them under "Detalhes". Reading is left without this check, because verifying a damaged file is exactly when someone needs to open it.

For PostgreSQL, I add `SET statement_timeout` with `kStatementTimeout` seconds after the existing `extra_float_digits` setting. This ends any single statement on a server that stopped answering. The error-wording side of this, code 57014, is handled in the shared failure helpers.

Elsewhere, `ses::openResults` and the CLI's `openStore` need to pass the access mode through. The list, show and verify paths should ask for reading, which still needs a look at each caller.

Tests should cover the following:
- A current-schema database in a read-only folder with no WAL content opens under read access, reports `readOnly()`, and lists its rows.
- The same folder holding a non-empty `-wal` falls back to `mode=ro`.
- An older-schema file there is refused with the upgrade message.
- A writable file under read access opens normally, not read-only.
- A file with corrupted pages is refused for writing, with the details marker, but still opens for reading.